Importing contracts runs a separate database lookup for every customer, department, employee, currency, item and unit reference, even when the same reference comes up again and again across entries and contracts. Imports should resolve each distinct reference only once per import and still give the same IDs.

Right now ResolveReference takes the connection and the checkByUuid flag on every call. HeaderRecord and EntryRecord each call it once per reference field, passing byUuid along. Each call builds the base statement, tries the UUID query when the flag is set and the UUID isn't blank, and falls back to number and name otherwise or when that query finds no row. So a contract with many lines naming the same item or unit queries that row once per line. I'll make a resolver object that holds the connection, the UUID setting and a map of results already known. ImportContract will take it by reference, so the caller decides how long the cache lives, probably across a whole batch. HeaderRecord and EntryRecord then just call resolve(reference, className, classId).

The cache key has to tell references apart without any chance of two mixing up. I'll start it with the base statement and add uuid, number and name, each prefixed with a NUL and its length. That way, values holding separators can't collide. Zero results get cached as well. An empty base still returns 0 before any lookup. The header declaration needs the new include, and every caller of ImportContract needs updating, which I still have to check. Tests should confirm that repeated references query only once, that distinct number/name pairs with awkward characters don't collide, and that results match the old ones with the UUID check both on and off.